The Orvella device list names each device by its nickname, or else by its device id. Other screens show the name the user saved on this machine, or a server's region. The list should show the same names, so devices look alike everywhere. The names sent to the server in the redeem request stay as they are.

Today the list model's NameRole goes through deviceName, which returns the device's nickname when it is set and not empty, and otherwise the deviceID. That skips the local names the user saved on this machine. Those names live in AppState::userSavedDeviceNamesMap and are read through Utils::getUserSavedDeviceName from display_names.h, which probably also covers the server-region case. Because of that, a laptop renamed "Ana's laptop" shows up here under a different name than elsewhere. I'll add a small shownName helper that asks getUserSavedDeviceName and falls back to deviceID when the result is empty, and use it only for NameRole. I'm not changing deviceName itself, because the redeem payload probably relies on it or on similar logic, and a local name must stay on this machine.

The test should put a local name in the map for one device and check that some row's NameRole returns it. It should also check that the redeem request still sends the device-info names, "Windows" and "Linux", and not the local name.